When the program exits, background-queue workers such as a scan or an outside tool can still be running while static objects are destroyed, and that can crash or corrupt the shutdown. The end of the program should wait a bounded time for queued work to finish, and otherwise leave without the normal teardown.

Today ThreadQueue has workers that pop items from items_ under mutex_ and run them, but nothing outside can tell whether the queue is idle. An empty deque is not enough, because a popped job may still be running. The default queue and the low-priority queue are deliberately never destroyed, so their threads keep running into static destruction. Joining them would block with no limit. A check on "empty and nothing running" with a deadline lets the caller choose between a clean exit and _exit. I am adding a running_ counter guarded by mutex_. It goes up when an item is popped and down after the job returns. A second condition variable, idle_, is notified after the decrement, and waitIdleUntil waits on it with a predicate. The worker drops the function object before it decrements, so whatever the job captured is released before the queue counts as idle.

The caller waits on both queues against one shared deadline. It skips a queue installed for tests, which means backgroundQueue's default has to be reachable as a concrete ThreadQueue. A test should hold one job blocked and queue more behind it. It then checks that the wait returns false at a short deadline, and that after the blocked job is released the wait returns true and every job has run.